When mxunzip extracts a symbolic link that points to an absolute path, or one that leads out of the target folder, it does not make the link, and it says so. Some users need that entry kept as an ordinary file holding the link's target text, the way other unzip tools can. They want a long option, --unsafe-links-as-files, that asks for this.

The Options struct in this header holds everything the command line sets: the mode, -d, -j, -C, -L, --threads, the archive and the patterns. It has no field yet that tells what happens to a link the run refuses. The parser sets fields on Options, and ArchiveCommand::Extract copies them into ParallelSettings. So I add one bool, linksAsFiles, defaulting to false so today's behaviour stays the default. I also add --unsafe-links-as-files to the synopsis comment at the top of the file. I keep it a long-only flag rather than a letter, because no letter in the Info-ZIP set matches it.

Beyond the header, the parser has to accept the word anywhere on the line, like every other option. The usage text needs a line for it. Extract sets settings.hostLanding and settings.linksAsFiles, and the planner gets the value through LandAsHost. A test should check that the flag parses both before and after ARCHIVE. It should also check that, without the flag, a link pointing out of DIR is still not made, and that with the flag a regular file holding the target's text appears in its place.